For Pearson type V the kurtosis is only available as a whole value. Taking 3 from it to get the excess loses most digits when the shape parameter is large, because the excess then tends to zero. The distribution should report the excess kurtosis directly and accurately, like the other distributions are being made to.

Today CalcStat's scKurt case for TDistPearson5 returns 3 (a + 5)/(a - 3) · (a - 2)/(a - 4), and throws neUndefined when a <= 4. For large alpha that product sits just above 3. Anyone who wants the excess has to subtract 3 and is left with cancellation noise. Expanding gives 3(a + 5)(a - 2) - 3(a - 3)(a - 4) = 6(5a - 11). So the excess is 6 (5a - 11)/((a - 3)(a - 4)), which has no cancellation. I divide step by step, (5a - 11)/(a - 3) and then by (a - 4), so huge alpha does not overflow an intermediate product.

I put that in its own ExcessKurtosis method, matching what Student, F, Pearson6, hypergeometric and the gamma family are getting. scKurt then becomes 3 plus the excess, so there is one formula. The a <= 4 guard moves with it and still throws neUndefined. Tests should check that a <= 4 still throws, that kurtosis equals 3 plus the excess for moderate alpha, and that at very large alpha the excess is close to 30/a with full relative precision.